Building a window tree from a layout, and laying it out again, costs more than it should. Each window made from a layout first joins the top level and is then moved under its parent. Each relayout visits every child, even those whose rectangle does not change. I want windows to join their parent directly as they are made, and a relayout to pass over children that stay put. Large layouts should build and resize faster, with the resulting tree unchanged.

Today the SWindow constructor inserts its node at the top level with InsertNode, and CreateChild then calls AttachChild, which links it again under this window. So every window made from XML is linked twice. I will have the tree hold a one-shot "next parent" node. CreateChild sets it to Node() and clears it in a guard's destructor, so a failed CreateByClass cannot leave it set. The constructor takes it through AddNode and TakeNextParent. A class's constructor might make some other window first, and that window would take the parent instead. So CreateChild checks ParentWindowAt(wnd->Node()). When the parent is this window, only the remaining work of AttachChild is done, in a new HoldNewChild. Otherwise it falls back to AttachChild. AddNode sends a parent of kNone, any index past the pool, or a freed node to the top level. It refuses handle 0 and handles already in the tree, so NewNode has to add the index entry before it takes a slot.

For relayout, UpdateChildrenPosition calls PlaceIn on each child. I will add StaysAt, which computes the same rectangle through a shared RectFromPos and compares it with the node's current rectangle. It answers true when no position is set and false when GetRectAt fails. Unchanged children can then be passed over without a call out. FindDescendant becomes a template, so it no longer goes through std::function. HasHandler takes the class length, probably so the caller measures it once. Tests should show that AddNode puts windows on top of their parent, handles the fallback cases, and that the next parent is taken only once.